Every key added to the leaf packer is copied into a private buffer just so the next key can be compared with it. On bulk index builds this is a fixed-size copy per key. We want to drop that copy and keep the packed leaves byte-for-byte the same.

Right now `LeafPacker` keeps `m_prev`, a `char[kMaxKeyLength]` array. Each successful `add` runs `std::memcpy(m_prev, key, m_keyLength)` so the next key can be measured against it. `m_prevTrail` sits next to it. The copy is there only to keep the previous key's bytes around. Callers already hold those bytes, so I'll make `m_prev` a `const char*` that starts as `nullptr` and is set to `key` after a successful add. I'll also write the new rule into the `add` comment: the key's bytes must stay where they are until the next add.

That rule only holds if callers obey it. I need to check every caller of `add` to make sure none builds each key in one reused scratch buffer, because overwriting it before the next add would silently corrupt the comparison. I also need to check `reset()` and whatever code reads `m_prev` for the first key of a leaf, so that `nullptr` is never read. A test should pack a sequence of keys, including long shared prefixes, across several leaves and check the output pages match what the copying version produced.